Duplicate checks for drafts, positions and estimate numbers currently pass user text straight to the server as a query parameter. If that text has characters outside the column's character set, or is longer than the column, the server answers with an error. The check should simply report "no duplicate", because no stored row can hold such text.

Today the Database class caches only primary keys per table in m_keys, which is cleared on open and on release. Nothing tells a caller how a column stores text, so a check like DraftSetExists cannot know in advance that its parameter would be refused. I want the Database to expose, for each column, the character set id and the character length read from rdb$relation_fields joined to rdb$fields. The result goes into a small ColumnStorage struct: -1 for a charset that is not known or not text, and 0 for a length that is not known.

I cache these per table in m_storage the same way as keys, and clear them alongside m_keys, since metadata belongs to the connection. The lookup uses trimmed field names, and an unknown table yields an empty hash. That empty hash means defaults, so textRefusal does no check. I am not asking the server to cast, which would still raise errors.

Tests should cover three cases. Over-long text gives false and no error. A character outside the charset gives false. After a reconnect the storage is read again.